Separator items ("-") in native menus such as the Edit menu do not look like Qt's own separators. Where they should be only a line, they carry a "-" caption beside it, both when the menu is first built and after a caption is set again. Native menus should match Qt's look.

Right now NativeAction builds each QAction with the item's text as its caption, then marks it as a separator when IsSeparator() holds. So a "-" item becomes a separator that still has "-" as its text, and Qt can draw that text beside the line. MenuItem::Text in the model does the same when it updates its actions: it calls setText with the new text, then setSeparator. Because the build path and the update path each decide the caption separately, they can drift apart. I want a single helper, ShowText, that sets the separator flag and sets either an empty caption for separators or the item's text otherwise. The action constructor and the model setter both call it. The model file then no longer needs to convert the text itself, so its QtValues include can probably go, as long as NativeMenus exposes the helper.

A test should render the built Edit menu and compare it with a plain QMenu. That reference uses addSeparator for each "-" item and addAction with the same text and shortcut for every other item. It should do the comparison twice: once when the menu is first built, and again after every child's Text is set to its own value, since that exercises the update path.